The shell class has grown far too wide a public surface. Proxy tasks, tests and helper code in other source files reach into its internals: the kernel pointer, the start of kernel loading, the logging helpers, and setters for the configuration directory and the clock. Its event sinks are public base classes, so the shell's identity is muddled. Proxy tasks should depend only on a small contract for waiting on the kernel. Configuration and time should come from the module the shell is bound to. The shell's observable COM identities and behaviour must stay exactly as they are.

Right now CBtShell inherits from IBitTorrent2 and IBitTorrentTest, and also from IModuleDownloaderEvents, IDownloadLibEvents, IBitTorrentEvents and a CEventsRaiser for its subscribers. One object is therefore both the service and three sinks. Its QueryInterface has to avoid handing out the sink faces, and the test already checks that IID_IBitTorrentEvents gives E_NOINTERFACE. The class also makes public things that exist only for other code. enter_shell_init_status, kernel(), status() and log_status_entry are public because create_task in the tasks file is a free function driving the shell from outside. create_bt_shell_task_imp and the listener list are public for the proxies. set_config_dir and set_time_source are public for tests.

I want to move the sinks into member objects built on member_interface. Each one shares the shell's reference count and forwards to private handlers on the shell, so CBtShell itself implements only the two faces it really offers. Proxy tasks will see the shell through a bt_kernel_loader base that holds add/remove of listeners and status(), and nothing else. The status enum moves to that header as a scoped enum, so proxies no longer include the whole shell. create_task becomes a private member taking a create_method and a scoped task-type enum in place of the bare 0/1/2. Once that is done, kernel() and the public enter_shell_init_status can go. I also considered a friend declaration for the tasks file, but that keeps the coupling and only hides it.

The test hooks go away. The constructor takes a shared_ptr to module_context, and that context will probably supply the config directory and the clock that _config_dir and _clock hold now. I still need to check that bt_shell.ini lookup and the virtual reimport progress read from it. The plugin that creates the shell and the test fixture must change to pass a context. init() now also states that it attaches to the host's instance registry.

The forward template moves from the services file into the header. Other translation units can then instantiate it, and the tasks path can drop its hand-written REPORT_ASSERT copy. The state fields get tightened at the same time. _module_events_attached becomes a bool, and _reimport_state becomes a scoped enum (none, waiting, closed, refused) instead of a raw LONG. The reimport record becomes para_container<IBitTorrentKernel> instead of a tuple of three strings. Each use in the kernel and services files needs to follow.

There are a few edge cases. The sinks are constructed after _context and live inside the shell, so an AddRef taken by the kernel or the host on a sink keeps the whole shell alive. That only holds if member_interface really routes AddRef and Release to the owner. It also means the sinks must be detached in uninit or drop_kernel, never left for the destructor to sort out. In create_task, calling acquire_kernel() instead of checking shell_init by hand should behave the same, since acquire_kernel only starts loading from shell_init. Removing a listener from inside loading_complete, including removing a different one, must stay safe while tell_listeners walks the list without allocating.

The tests should pin the identity table from both faces. IBitTorrent and IBitTorrent2 give the main face, IBitTorrentTest and IUnknown give the test face, and IBitTorrentEvents gives null with E_NOINTERFACE. They should cover a listener that withdraws another listener during notification, and check that the three creation operations still forward to the matching kernel method or make a proxy while loading. The clock-driven reimport progress should be driven through the context rather than a setter.